The connection scheduler sometimes cuts off requests the server may already have begun on, and then sends them again. This happens when an origin's connection limit drops, when a stalled connection is dropped so the crawl's own request can move elsewhere, and when a prediction gives way after a fixed multiple of the origin's quickest answer. An origin can then see the same request twice. Over HTTP/2, one failed stream also tears down the whole shared connection. A request the network has touched should only be given up when it is clearly held up, and never once its answer has begun.

Today `enforceLimit` first closes idle connections to the origin. If the origin is still over its limit, it ranks the busy ones and closes a victim: unanswered connections first, judged by their nearest running request, skipping any whose nearest request is `executed`. `checkStalls` lowers the origin's limit to the connections it answers on, then calls `restartLater` on the waiting request, closes its connection and enforces the limit. In every one of these cases a request that went out on the wire is killed and later sent again. `preemptFor` lets a prediction give way once `GiveWayFactor` times the origin's quickest answer has passed since `startedAt`. When the origin has answered nothing yet, it may give way at once. Neither rule asks whether anything was sent.

The cause is that cutting off a connection is treated as free, when for a sent request it means a second delivery. So I am making `enforceLimit` close only idle connections. A connection carrying a request is left to finish, and when a request ends successfully, `onState` calls `enforceLimit` for its origin so the surplus connection goes then. In `checkStalls` I keep the limit reduction but drop the restart and close. The over-limit connections then close as they come free, and the waiting request stays where it is until the server reaches it. I considered keeping the victim ranking with a "not sent" filter, but a connection whose requests are unsent is rare at that point. The remaining case, a prediction holding a slot the crawl needs, is handled by preemption anyway.

In `preemptFor` I skip any running request whose `headersKnown` is set, since its answer has started. The readiness test stays in `OriginBook::mayGiveWayAt`, which now takes the transfer's `sent()` and `sentAt()`. It returns -1 when nothing was sent, and `SilentGiveWayMs` after the start at an origin that has answered nothing. Otherwise the prediction may give way only once it counts as held up, measured from `sentAt` with the stall factor and floor, and only while a request started after it has been answered. Where neither can be told, it returns `NotYet`. That value is the maximum `qint64`, so I must not fold it into `m_blockedUntil`, or the scheduler would schedule a wake-up that never comes. The pool interface needs `sent()`, and the curl control backs it with `sentAny()`. That is true once a redirect has happened or the first hop is no longer held by the pacer.

The HTTP/2 case: after a failed request, `onState` always closed the connection, since libcurl drops an HTTP/1.1 connection on failure. On a multiplexed connection only the stream fails, so I close only when the connection is not multiplexed or was lost. The `lost` value there is probably worked out earlier in the handler, which I still need to check. Otherwise I fall through to `enforceLimit`, so a finished request always gives the limit a chance to act.

`pumpConnections` used to sleep on its own thread when nothing ran but a request was held back. I am moving that sleep into the pool's `pump`, which then waits the full time when no transfer runs. It still calls `hold(false)` and `hold(true)` around the wait, so the caller's lock is let go while it sleeps instead of being held. The `<chrono>` and `<thread>` includes move to the pool with it.

Tests should cover several cases. `enforceLimit` over the limit must close idle connections but leave busy ones, then close one when its request finishes. A stall in `checkStalls` must lower the limit without re-sending the waiting request. A prediction whose headers are known, or that was sent and is not yet held up, must not be preempted. An unsent prediction must still give way at once. `NotYet` must leave `m_blockedUntil` untouched. A failed stream on a multiplexed connection that was not lost must keep the connection open. Finally, pumping with nothing running must wait and release the hold.